UTF-8 validation is slow on mostly-ASCII text because it decodes every multi-byte character through the general decoder and steps through ASCII one byte at a time. It should get faster while accepting exactly the same byte sequences as the decoder, with no new overlong, surrogate or out-of-range acceptance. Separately, the "byte ≤ 32 is blank" trimming rule is copied into the text, number and date parsers. Those copies should share one definition, and trimming and ASCII upper-casing must leave multi-byte characters untouched.

Today `IsValidUtf8` walks the string byte by byte. For every non-ASCII character it calls `DecodeUtf8` and treats a `0xFFFD` result that advanced only one byte as malformed. That is correct but costly. I plan to check eight bytes at a time, copying them with `memcpy` into a `uint64_t` and masking with `0x8080808080808080`. For lead bytes I will check the ranges inline: C2–DF for two bytes, E0–EF for three with E0 needing a second byte of A0 or above and ED one of 9F or below, and F0–F4 for four with matching tighter bounds on F0 and F4. Keeping the decoder call would be simpler, but the call per character is the cost I want to remove.

Once the two are separate, the validator and `DecodeUtf8` can drift apart, so the test has to pin them together. I will define "decodes" through the decoder's own one-byte `0xFFFD` signal. Then I will compare it exhaustively: every lead byte from 0x80 to 0xFF, every second byte, and tails of zero, one or two continuation bytes. I will run it once bare and once after a nine-byte ASCII prefix so the sequence starts after the word path has run. The empty tail also covers truncation at the end of the string.

For trimming, the `<= 32` loops in `Trim`, `TryStrToFloat`, `TryStrToDateTime` and the date `Cursor` all move onto shared `TrimView` and `IsBlankByte` helpers. The tests should show that control bytes such as 0x01 are trimmed, while 0x7F and UTF-8 bytes like "Ё" are not, since those are above 32. They should also cover the empty string, and show that `AsciiUpper` changes only a–z, leaving Cyrillic and `{` as they are.